The report writer keeps its own JSON string escaping, which replaces invalid UTF-8 with the replacement character so that readers accept the text. The new `--plan --json` output needs the same escaping. Having two copies of this subtle logic risks them drifting apart. The goal is one shared JSON string writer that both the run report and the plan output use, with the current escaping behaviour kept.

Right now `AppendString` in the report code writes a quoted JSON string. It escapes quote, backslash, newline, carriage return and tab by name. It writes other control bytes and 0x7F as `\u00XX`, copies valid multi-byte UTF-8 through `platform::DecodeUtf8`, and turns each byte that does not decode into U+FFFD. The plan's JSON form will need exactly this, for example for database paths or server text in another code page. So I'm moving the function into a shared installation JSON header and pulling it back in with `using json::AppendString`. That way the report's `AppendValue` and its other callers stay unchanged. The `platform/text.h` include then goes with the function, since the report file probably no longer needs it. That still needs a look.

The behaviour must carry over byte for byte: the lowercase hex width, 0x7F escaped, and one replacement per bad byte rather than per sequence. A test should feed invalid UTF-8 and control characters and check that the output parses. The crash-resume test also helps here: it checks that a killed run's report has every line parseable and starts with the start event.